Loading a document has no way to ask for two things callers need. Documents that hold text as plain string values cannot be turned into text objects during the load, so callers who want to edit that text collaboratively must convert it by hand afterwards. A caller that keeps a patch log also cannot have the loaded document's full current state written into it, so its view starts out empty. The load options should offer both. Either should apply even when a partial load is tolerated, and a failure should leave no half-built document behind.

Today `load_with_options` returns as soon as it sees a partial load under `OnPartialLoad::Ignore`, handing back the document built from the first chunk. Anything I place after applying changes would be skipped on that path. So I need to restructure it: the partial branch only checks for Error, the normal branch merges and applies the changes and checks MissingDeps, and then both paths fall through to the new steps. The order is to migrate strings first and then fill the log, so the log sees text objects rather than the strings they replaced.

The migration has to be a real edit. It is one transaction, committed as one change by the own actor, and it produces nothing at all when there is nothing to convert, so no actor is created either. If an edit fails, it rolls back and the document stays as it was. That needs a mutable handle on the operation set for the transaction's local operations and for its rollback, which swaps the set whole. While doing this I also want `transaction_args` to be precise. The start op should be one above the largest max op among the dependencies the graph holds, or 1 when there are none, rather than one above the graph's overall max op. The checkpoint should be copied only after every actor is registered, probably so that a rollback keeps the derived actor's index valid.

For the log, its actor indexes must refer to this document's table, so `migrate_actors` runs first. A log already holding another document's actors becomes PatchLogMismatch. Then the whole state is written from the root, recursively, and the objects found become the log's path hint. I expose `log_current_state` as a const member so it can be reused outside loading. Edge cases I need to handle: a migration error fails the load, the log may keep whatever was written before a failure, and empty bytes skip these steps.

For testing, I want to extend the fuzzer so that any document that loads is loaded again with conversion and an active log, in the text encoding that bits of the first input byte choose. That second load must end in a document or in an error with a message. Unit tests should cover: a document with no strings produces no change; nested list strings become text at the same index; Ignore-partial loads still migrate; and a foreign log is rejected.